When a slideshow is burned to a DVD set to 4:3, the picture comes out distorted. The show is drawn in 16:9 and the stream is simply labelled 4:3, so a round shape in a slide looks stretched on a TV. The menu has the same fault, and its button highlights are placed as if the picture filled the whole frame. A 4:3 disc should letterbox the 16:9 picture, with bars above and below, in both NTSC and PAL. Menu buttons should light up exactly where their pictures appear. A 16:9 disc should stay as it is now.

Right now `DVDMenuTemplateItem::buttonRectInDVDPixels(entry, pal)` maps a button from the 960 × 540 menu to the disc frame by stretching across the whole frame. x and width scale by 720/960. y and height scale by 480/540 or 576/540. Both y and height are then rounded down to even values. On the encoding side, `DVDMPEGIICreateObject::ffmpegArguments` takes the 960 × 540 frame size, the video and audio paths, the target string and the output. The 4:3 target string carries "-aspect 4:3". Nothing changes the picture itself, so 16:9 frames are only relabelled. A player shows them squeezed sideways, and the button rectangles follow that same wrong full-frame geometry.

The cause is one missing idea: on a 4:3 disc, the 16:9 picture does not fill the frame. It fills 720 × 360 of 720 × 480 starting at line 60 in NTSC, and 720 × 432 of 720 × 576 starting at line 72 in PAL. On a 16:9 disc it is the whole 720 × 576 (or 720 × 480) frame. I want this expressed once, as `dvd::dvdPictureArea(pal, wide)` returning a QRect. The button mapping and the video encoding can then read the same numbers instead of each working them out. The alternatives the code suggests are weaker. Always writing a 16:9 stream would ignore the user's choice of shape. Pushing the letterbox into the renderer would put DVD frame geometry into code that does not otherwise care about it.

`buttonRectInDVDPixels` gains a third argument for the aspect. It scales into the area's width and height and then adds the area's offset. The even-line rounding still happens before the offset is added. That works because both tops, 60 and 72, are even, so buttons stay on even lines. For the encoder, `ffmpegArguments` takes a video filter string. When the string is empty, no "-vf" is written, so the 16:9 arguments are unchanged. When it is set, the filter sits just before the output. A small `videoFilter(pal, wide)` produces the letterboxing filter for 4:3 and an empty string for 16:9.

Other places have to follow. Every caller of `buttonRectInDVDPixels` needs to pass the project's aspect, which probably means a `projectIsWide()` helper next to `projectIsPAL()`. The menu's still pictures have to be letterboxed the same way, or the highlight would land beside the button picture. The state subpictures also need a look. The highlighted and selected states should light the same pixels at the same levels, or spumux may drop the highlight. That is worth checking while I am in there. The disc road test is worth changing too. Drawing a white circle on the slides lets it check that the circle is still round on the finished disc.

For this unit test, I want one table of the four PAL/wide combinations pinned to exact rectangles. The existing 16:9 values stay: (75, 88, 105, 54) for NTSC and (75, 106, 105, 64) for PAL. The 4:3 values check the offset and the rounding. For NTSC, 60 plus 101·360/540 = 67.3 gives 67, evened to 66, so y is 126, and the height is 40. For PAL, 72 + 80 gives y 152 and the height is 48. The test should also check the picture area for both 4:3 systems and for PAL 16:9.

On the encoder side, the test should show that the unfiltered arguments contain no "-vf". With the 4:3 filter, "-vf" must be followed directly by that filter. The filter for a 16:9 disc must be empty. The existing argument check only needs the new empty filter slot added.